Installer entry points take their planner flags as a bare 32-bit integer, and some callers combine them with separate `kPlan*` constants instead of the admission reason bits. It is hard to tell which bits a function expects. Upgrade, "-down" and "--reinstall" should all use one documented set of flags, with behaviour unchanged.

Today the stream installers, `install_stream`, `upgrade_run` and `check_admission` all take `std::uint32_t flags`. The run modes build those flags from `settings.plannerFlags | kPlanUpgrade` and test `kPlanReinstall` before the flash-space check, while `check_admission` and `upgrade_run` read the `kAdmit*` bits from the admission header. Nothing in the types links the two sets, so a mismatch would compile without complaint. The `kPlan*` values probably match `kAdmitUpgrade` and `kAdmitSame`, but I still need to check. I'll add a `PlannerFlags` alias next to the `kAdmit*` constants, document which bits the command line sets, and use that alias in every signature. I'm choosing an alias over an enum class so that the existing `|=` and `&` code, and the `std::uint32_t` verdict inside `check_admission`, keep working without new operators.

In this header, `install_package_stream` and `install_bundle_stream` switch to `PlannerFlags`, and the header now includes plan/admission.h to get it. The definitions and `install_stream` get the same change, and the run modes switch to `kAdmitUpgrade` and `kAdmitSame`. I also need to search for any other uses of `kPlan*`. Tests should confirm three things. Stream and upgrade modes still admit upgrades. "--reinstall" still skips the flash-space check. The downgrade marker still adds `kAdmitDowngrade`.